The per-address cap on posted messages (messagesPerMinute) is kept in each server process's memory. When several instances share one message store, for example a cluster on one database, every instance counts on its own. A sender whose posts are spread across instances can go well past the cap, and the count is also lost when an instance restarts. The cap should hold for the shared store as a whole. Every instance should see the same count of a sender's messages in the last minute, and a refusal should still be 429 with the seconds to wait.

Today MakerServer::Message calls MessageRefused before it stores anything. That function keeps a token bucket per address in an unordered_map under bucketMutex_. Each bucket holds messagesPerMinute tokens and refills at cap/60 per second. Full buckets are dropped once the table reaches 100000 entries. The wait it reports is the ceiling of the time until one token returns. All of this is local to the process. The reason the cap fails across instances is plain: each instance has its own map, and none of them sees what the store holds.

The store already knows, for each message, who sent it and when it was received. So I will ask the store instead. I will add a pure virtual WaitBeforeNext(sender, perMinute) to MessageStore. It returns nothing when the sender stored fewer than perMinute messages in the last 60 seconds. Otherwise it returns the seconds until the oldest of those is a minute old. A shared cache or a lock between instances would be more machinery than a query over data that is already in the store. Both the SQLite and Postgres stores get a query that takes the sender's most recent messages from the past minute, LIMIT perMinute, and computes from the oldest of them when it leaves the window. Each also gets a migration that adds an index on (sender, received) so this stays cheap, and MessageSchemaVersion has to go up to match; I still need to check where that is set. The result gets clamped to between 1 and 60 seconds, so clock rounding never gives a wait of 0. In the server, cap 0 still means no limit. The check moves inside the try block, so a StoreUnavailable or StoreError from it turns into the same 503 or error reply as a failed Add. The bucket fields, MessageRefused, and the <cmath>, <chrono> and <unordered_map> includes all go.

This becomes a sliding window instead of a token bucket, which is a slight change in behaviour. It counts stored messages, not attempts, so refused posts do not add to the count. There is also a small gap: two instances can each check and then add at the same moment. That is outside what this change fixes.

The tests need to show the count is shared. The Postgres cluster test should show that a sender with two messages is not refused at a cap of 3. At a cap of 2 the same sender is refused with a wait between 55 and 60 seconds. A sender with no messages yet is not refused.